On Windows, strcrypt cannot ask for a password on the console; it has to come from arguments or the environment. It also gives the command no way to know that standard output is a console, where raw encrypted bytes come out garbled. When standard input cannot be read or standard output cannot be written, for example on a full disk or a directory given as input, the failure goes unreported or is reported without the system's reason. Windows should behave like the shared command expects: prompt for a password without echo, warn before writing bytes to a console, and report read and write failures with the system's reason.

Today the Windows entry point builds an Environment from just the variable lookup and kTerminalEncoding. It passes std::cin in, and std::cout's buffer out whenever standard output is not a console. It also keeps its own ExitOnOutOfMemory: that decodes the GBK out-of-memory message into the terminal encoding, writes it to the console or the raw stderr handle, and exits with 3. The shared command is gaining more: a password prompt callback, a flag saying whether output is a terminal, and a contract that read and write failures are reported when the stream buffers throw std::system_error or take fewer bytes than given. The standard stream buffers do neither in a way that keeps errno, so a failed write to a file or pipe loses its reason.

For the streams, I want input to go through an fd-backed input buffer on stdin's descriptor. Output that is not a console should go through the matching fd-backed output buffer. Both throw std::system_error carrying the system's error, which the command can turn into a message and a usage-error exit. Console output keeps the existing ConsoleBuffer. The two optional buffers mean the ostream's streambuf pointer needs an explicit cast to the common base. I am leaving stderr as it is, on ConsoleBuffer or std::cerr's buffer. I considered checking std::cout's state after each write, but that would give no reason and would miss partial writes. Using descriptors is the more direct route.

The Environment is no longer a two-field aggregate, so I set its fields one by one. output_is_terminal comes from IsConsole on the output handle, the same test that picks ConsoleBuffer. ask_password wraps the console prompt. What the prompt returns is probably UTF-8 taken from the console's UTF-16. The arguments are converted into the command's chosen encoding (the last --encoding, else the terminal's), so the password has to be too. I convert it to wide and pass it through InEncoding with the label "the password", so that a character the encoding cannot hold is reported the way it is for arguments. If the prompt returns nothing because there is no console, the callback returns nullopt.

The out-of-memory handler moves to shared CLI code, and SetOutOfMemoryHandler now takes an exit status alongside the handler. I pass the shared handler with kOutOfMemory, which is the same 3 this file used before. The local ExitOnOutOfMemory goes away, and I still need to check that the shared version writes to the console just as carefully, since it runs when allocation has failed.

A few edge cases matter. With stdout redirected to a full disk, the fd buffer may throw while the command is writing, or later during the final flush in main. The flush in main sits outside RunStrcrypt, so I should probably check what a throw there would do. With stdin being a directory, the read fails at once, and that has to come back as an error with its reason, not as empty input. The console password path only applies when a console exists at all.

Tests should pin down the contract rather than this file. One case uses an output device that throws ENOSPC after some room, and another uses one that takes a short write. Both should give a usage-error status and a message. Input that throws EIO should be reported the same way. With output_is_terminal set, raw output should be refused or warned about. An ask_password callback should supply the password when nothing else does.